When a scenario step runs in the desktop window, its database writes are not treated as one unit. A step that fails or ends with a machine failure can leave partial changes behind. Each step's work should be kept only when the step succeeds, and discarded otherwise.

Today `DesktopWindow::RunStep` calls `runner_.Run(step, user_)` inside `Busy`, with nothing around it that groups the step's database work. If `Run` throws, the catch block logs `error.what()`, but whatever the step already wrote stays in place. The same is true when the harness reports a machine failure without throwing. I want to wrap the run in an outer transaction on `*database_` that rolls back unless it is committed. I will commit only when `database_->Harness().MachineFailureText()` is empty.

I am scoping it to the `Busy` lambda so that the guard unwinds before the catch block runs. That means an exception rolls back first and is logged afterwards. Whether the persons call should be one unit depends on `path_`, so I need a helper, `host::PersonsCallIsOneUnit`, next to the transaction type in a new header. Two things still need a look: whether the runner opens its own transactions, which would need nesting support, and whether the step outcome is still reported correctly after a rollback. Tests should pin down that a throwing step leaves no writes, that a machine-failure step rolls back, and that a clean step persists.